When another workstation has saved an invoice since it was shown, saving it here should not just report that and stop. The operator needs a three-way choice with their own wording: see the other workstation's version, keep what was typed as a new invoice, or cancel.

The Dialogs interface has a yes/no question and a fixed 保存 / 不保存 / 取消 save question, but nothing that puts arbitrary captions on the buttons. The invoice form's save path now gets a "changed elsewhere" outcome, and its answers (重新载入, 另存为新发票, 取消) fit neither existing call. Stretching saveQuestion would mislabel the buttons. So I'm adding one general call that takes a list of captions and returns the index of the one pressed. By convention the last caption is the harmless one, and both Enter and Escape answer it, so a stray keypress does nothing.

RealDialogs builds a QMessageBox with one added button per caption. If the box closes without a recognised button, it returns the last index. ScriptedDialogs gets a Choice kind, a kindName entry and answerChoice(caption). It reports a caption that isn't offered and falls back to the last button. Tests should cover choosing by caption, the missing-caption problem and the cancel fallback.